Writing to the system log from the core layer pops up a message box whenever the file cannot be written. That ties plain file logic to the UI, so every test of it must script dialog answers, and callers cannot choose how to report the failure. The core should instead report the error text back to the caller, unchanged in wording, and leave any dialog to the screen code. The byte-level file read and write helpers now copied into several test files should also be shared once. Logging behaviour otherwise stays the same.

Today `AppendSystemLog(text, when)` returns a bool. When the file can't be written it also raises an error message box itself. `WriteSystemLog(event)` wraps it for a known event code. Because of that, every system log test that writes the log sets up a `ScriptedMessages` object, even the ones that expect success, and the failure test checks the dialog's type and text rather than a value. The show-log tests do the same just to append one line. The system log and show-log test files also each carry their own `readBytes`/`writeBytes` helpers.

The cause is that the core routine decides how errors reach the user. The same pattern is being removed elsewhere in core code. Number parsing now raises `EConvertError` carrying the refusal text, and committed grid cell text comes back as a `TCheckedText` holding both `Text` and `Message`. For the log I want the lightest form of that idea: keep the bool result and add a `QString& error` out-parameter, so the signature reads text, error, then the optional time. The time stays last so callers who want the present time can still leave it out. I could have thrown an exception as parsing does. But a failed log write is an expected outcome that callers branch on, not a refused input, so a bool plus message fits better and keeps call sites simple.

The message wording must stay the same. It still starts with "ファイル[", then the log path, then "]に書き込めません。" and a carriage return. Whoever shows it now, the user sees the same text. Both failure setups still have to hold. In one, the data folder has been removed entirely. In the other, the log path is occupied by a folder that has a "kept" child. In both, the call must fail, fill the error, and create or destroy nothing: the data folder's existence and the "kept" folder must be unchanged afterwards. Success cases must leave `error` untouched in meaning, and I'll stream it into assertion failures so a broken run explains itself.

Tests that exercised `WriteSystemLog` now call `AppendSystemLog` directly. They use `SystemLogEventText(slStartPayroll)` or the literal deletion text, so the logging core is tested without the dialog path. Whether `WriteSystemLog` survives as a UI-side wrapper that shows the returned error, and how each production caller reports failure, still needs a look across the project. Every caller of `AppendSystemLog` has to pass an error string, including the show-log form tests, which now append a line dated 2024/04/04 08:00 that way.

For the duplicated helpers I'll put `readFile` and `writeFile` in one shared test header and drop the local copies here and in the show-log tests. The read side returns an empty array when the file can't be opened. The write side asserts that the open succeeds, matching what the local versions did.

The tests should pin down a few things. Each line is CP932 with the date and time, two spaces, the event text, and CRLF. An append made at the present time keeps earlier bytes and adds exactly one line stamped with a time between the before and after readings. The first write creates the file. Reading splits on any line end, and an empty file reads as no lines. The unwritable cases return false with the error text described above and no side effects. None of them should need scripted message boxes any more.